The data store takes too much memory per item and does not give it back under churn. Every item is its own heap object carrying its full name, its value, and advise and link bookkeeping that few items ever use. A value rewritten over and over, or thousands of names created and then deleted, can leave text memory well above what the live items need. We want a store of millions of items whose text memory stays close to what is in use. Lookups, ordering, bulk loads and every item's name and value must behave exactly as they do now.

Today `ItemAt` hands out a `TDataItem*`, and callers read `Name`, `Value`, `Modified` and `AdviseCount` straight off a struct. A bulk load is a `TItemBatch`, which is a vector of `unique_ptr<TDataItem>` built with `MakeBatchEntry`; entries for new names become the store's items. So each item costs one allocation plus two owned strings, and the advise count sits in every item. Names repeat their topic thousands of times, and nothing shares it. That per-item layout is where the memory goes, and it is also why the store cannot compact anything: callers hold pointers into it.

My plan is to give each item a small fixed-size entry in a slot that does not move while the item exists. A name is stored as two parts, the topic up to the first comma and the key after it. Both go in a pool of name parts, so a topic is kept once. The value goes in a text arena, and the rare advise counts and links are kept aside. `TDataItem` becomes a light handle over the store and slot, with accessors: `Name()`, `Value()`, `Modified()`, `AdviseCount()`, `Links()`, `Stamp()`. Compacting the arena then moves only bytes, never an item.

I could keep pointers and simply intern strings. But public fields invite writes that bypass the store, and every pointer held outside would pin its layout. So every caller has to change. In the tests, `->Name` becomes `.Name()`, `ItemAt` returns a value, and a nullptr check becomes a truth test on the handle. The store's entry points also change: `AddItem`, `SetValue`, `GetValue` and the rest work on handles, and `SetValue` and `DeleteItem` call a tidy step afterwards. The batch becomes a source of name and value views, so a loader can feed texts without building items. `TItemBatch` keeps its role but takes `Add(name, value)`. Other callers of the old fields and of `MakeBatchEntry` still need a look.

The delicate part is order. Search must compare split names exactly as `CompareNoCase` compares whole names. Three cases matter. When the topics have the same length and compare equal ignoring case, a name without a key comes before one with a key. When one topic is a prefix of the other, the shorter name comes first if it has no key. Otherwise its comma is compared, upper-cased, against the longer topic's next character, which can never be a comma. That is why '_' still sorts after the letters while '!', ' ' and '+' sort before the comma. Names with extra commas go wholly into the key. Empty names and a lone "," need care. Bulk entries whose topic still holds a comma must be split again.

Tidying has its own edge case. A value rewritten 200000 times must not leave dead copies behind. Twenty rounds of 5000 names created and then removed by prefix must not leave pool entries behind. Whatever moves during compaction, the other items must still read back the same names and values.

So the tests pin down two things. First, for every pair drawn from a set of awkward names, comparing the parts agrees with `CompareNoCase` on sign and on equality. Second, a churn test checks that `TextBytes()` stays below the settled figure plus 1 MiB. The same test checks that the count is 1001, that the last written value wins, that sampled "Keep,K" values survive, and that those items sit just after "Keep,Changing".